Clicking the link in the skin chooser should open the current skin's web address in the user's browser exactly as written in the skin file. Today the address is probably passed through a shell command line, so characters such as $( ), ;, |, & and quotes in a skin's link can be interpreted by the shell instead of being treated as part of the address. The link should open as one URL through the desktop's normal URL handling, and nothing else should run.

The chooser dialog's link control, CChangeSkin::IDC_LINK, takes the address from the loaded skin's SKININFO. My guess is that the click handler builds a command string and runs it. That still needs a look, but it would explain the problem. Any skin author controls that string, so the shell may split it or expand parts of it before a browser sees it. Quoting the string better is the obvious alternative, but it is fragile across platforms. Handing a QUrl to the desktop launcher avoids the shell entirely and lets the platform choose the browser.

To test this without really launching a browser, I route all URL opening through one small layer in platform/ui/ShellOpen.h. Tests can swap the opener with SetUrlOpenerForTesting, which returns the previous UrlOpener so it can be restored. The dialog's click handler then calls that layer instead of running a command. Any other code that opens links the same way should probably move to it as well.

The test rewrites the generated Rose.skn so that its link address is full of shell characters, then reloads the skin and applies it with ChangeSkin. It opens the chooser modelessly and clicks the link with a recording opener installed. It pins down three things. Exactly one URL is opened. That URL equals the address parsed by QUrl in TolerantMode, so nothing was split or escaped differently. No "pwned" file appears in the home directory. The opener is restored before the dialog is destroyed, so later tests keep the real behaviour.